The account-box helper and the rows that use it call each AccountBox "spec", which says little about what it holds: caption, tooltip, length limit, alignment and lock state for one row. It should read as the row's layout everywhere, with behaviour unchanged.

Today makeAccountBox takes the AccountBox as `spec`. It builds a TextBox, sets the typing limit from maxLength, and combines the alignment with Qt::AlignVCenter. It sets a tooltip only when one is given. A locked box becomes read-only with Qt::ClickFocus, so Tab skips the computed totals. The trimmed caption becomes the accessible name. NewAccountFrame's addRow lambda uses the same `spec` name for the row it reads from kind.boxes. I want to rename the parameter and the local to `layout`, because that is what the struct describes.

This is a naming change only, so every field read and every condition must stay the same. The declaration in the header, with its doc comment, should use the same name, and so should the lambda, so that no `spec` is left behind. In the same tidy-up the menu table drops the per-window factory templates, and FORM builds each window directly from its class and config. No behaviour changes, so the existing tests should still cover this. Still, a test that a locked box is read-only and click-focus only, and that the accessible name is the trimmed caption, would guard against a slip.